The shared option parser for the tessaly-cli verbs handles only --help, --yes and --profile, plus bare extra flags a verb lists. A verb cannot take its own options with values, such as --identity NAME or --out FILE. The new backup, restore, inspect, verify and extract verbs need this. They should get their values through the one common parser, with clear errors for misuse.

Today parseCommonOptions takes a vector of extraFlags. It only uses them to decide that an argument starting with "--" is not an unknown option, and then it pushes that argument into positional. So a verb sees its flags mixed in with its file arguments. It cannot have an option that consumes the next argument, and only --profile knows the "--opt=value" form. I want each verb to declare two sets, one for options that take a value and one for plain flags. Parsed values go into a map on CommonOptions, and flags go into a set, read back through value() and has(). That keeps each verb from re-parsing args by hand.

I'll treat --profile as one more value option, so both "--x v" and "--x=v" work the same way everywhere. A missing value throws "needs a value". An "=" on a flag throws "takes no value". Unknown "--" options still throw. "--" still ends option parsing, and a lone "-" stays positional. The existing verbs' calls that pass extraFlags probably need a look, since the parameter type changes to a set. Tests should pin down both value forms, the missing-value and takes-no-value errors, and that flags no longer land in positional.